The ifeg decode command can only write BMP or PNG output, while encode already accepts JPEG input. Users want to decode IFEG pictures straight to JPEG files, and the command's help text should list .jpg as a valid decode target.

Right now the kCommands entry for "ifeg" describes decode as IN.ifg OUT.bmp|.png, while encode already takes IN.bmp|.png|.jpg. So decode falls short of encode, and anyone who wants a JPEG has to decode to BMP or PNG and convert it separately. The real work is in the decode path that CmdIfeg reaches. It probably picks the writer from the output extension, so it needs a JPEG branch that uses whatever JPEG support encode already relies on for reading. The help string then has to name .jpg so the usage matches.

I'll keep the description in the same pipe-separated form so it lines up with the encode part. Points still to check are how extensions are matched: case, and probably .jpeg as well as .jpg. A JPEG writer may also need a quality setting or need to flatten any alpha channel. A test should decode a sample .ifg to .jpg and confirm the result is a readable JPEG with the right dimensions, and that an unsupported extension still fails.